The layout statistics report overlaps wrongly. Today each chart's boundary is tested separately, and then every pair of charts is tested with the stricter triangle-overlap rule. That is slow when there are many charts, and it is inconsistent. Packed charts that only touch along their edges, and a boundary that meets itself at a single point, must not count as overlaps. Any two triangles that really share area must count, whether they sit in one chart or in two, and so must a boundary that truly crosses itself. The overlap flag should then be reliable for packed layouts.

At present `computeStats` calls `hasUVOverlaps` on each chart. It then walks the charts sorted by their minimum U. For every pair whose bounding boxes intersect, it merges the two charts into a temporary chart and runs `trianglesOverlapUV` over a 32×32 grid. That costs a merge per candidate pair. It also applies the shared-edge rules and the 0.001 margins that the triangle-pair finder uses, so "overlap" means something slightly different inside a chart than between charts. I want a single test that runs on the merged chart and is defined only by positive area.

So in the overlap module I'm adding two functions. `findAreaOverlapPairs` gives each triangle its box, puts them all in an `OverlapGrid` over `chartUVBounds`, and for each triangle t looks only at candidates u > t whose boxes intersect. It then calls `trianglesOverlapWithArea` on the two sets of UV corners. Taking only u > t gives each unordered pair once, so after sorting no dedup step is needed. `hasBoundaryCrossings` picks out the boundary corners, meaning the corners that `matchEdges` leaves without a partner, and builds segments from each such corner to `nextCorner`. It grids their boxes and returns as soon as `segmentsCrossProperly` is true for some j > i. A proper crossing means touching at a vertex or along a collinear stretch is ignored, which is what packed layouts need. Both functions return empty or false when `chartIndicesValid` fails, and `hasBoundaryCrossings` also returns false when there are no UV indices.

A merged layout can hold many triangles, and a fixed 32×32 grid would put too many into each cell. So `OverlapGrid` takes a cells-per-side argument, clamped into [1, 4096], and gets a `sideForItems` helper: sqrt(items), at least 32 and at most 512. Every index calculation has to use `cells_` instead of `Cells`, and so do `cellOf` and the scales. After that, `computeStats` can drop its local helpers along with the includes for the grid, algorithm and numeric.

Tests should pin down these cases. Two charts that share only an edge or a corner report no overlap. Two charts with one triangle partly inside another report it. One chart folded so that two triangles cover the same area reports it. A boundary that touches itself at a vertex is not flagged, but one that crosses itself is. Pairs come back sorted with the smaller index first.